The scan benchmark compares the CLI's scan against a plain sqlite3 select, but it always does exactly three alternating rounds of each. On a busy or noisy machine that is too few for the fastest run to reflect the real cost, and there is no way to ask for more without editing the source. I want the number of rounds to be choosable from the command line, with a larger default, and the usage text and header comment should explain it. The chosen count must also hold for the fresh measuring process that the benchmark re-launches.

Right now the measuring loop in main is hard-coded to three rounds. Each round runs the CLI scan and then the sqlite3 select through Measure, and the results are folded into best and shell, which start from a 1e9 sentinel and presumably keep the fastest run. That fastest-run approach is correct, because outside load only ever slows a run down. But with only three samples, one unlucky stretch can cover every run of one of the two programs, and the comparison comes out skewed.

I'll add an int rounds that defaults to 7 and a --rounds N option to change it. I only accept the value when a next argument exists and std::atoi on it gives something greater than zero. Anything else, such as zero, a negative number, a non-number, or a missing value, falls through to the usage message and exit code 2. That matters because a zero would skip the loop entirely and leave the sentinel values in best and shell. I considered clamping bad values to 1, but failing loudly matches how the other flags behave. The usage line in the fprintf and the synopsis in the header comment both need --rounds, and the comment should say that the programs alternate and the fastest of each is compared.

The easy part to miss is the re-exec. The first stage builds the backup and then launches /proc/self/exe again with --measure and --folder, so that peak memory is measured in a fresh process. The loop runs in that second process. Unless the again vector also passes "--rounds" with std::to_string(rounds), the child would quietly fall back to the default. So I'll add that pair to the vector before --keep is appended.

To test it, I'd run with --rounds 1 and check that each program runs once and the output stays sane. I'd confirm that --rounds 0, --rounds with no value, and --rounds abc all print the usage and exit with 2. I'd also check that the measuring child runs the requested count and not 7, for example by using a small message count and looking at the timing or run count.